Calling Init a second time on a form without calling Clear first is meant to add the new collection's rows below the existing ones. Today it breaks the rows that are already there. The form keeps only one list of values and one supplementary value, so the second Init throws away the first collection's values while the earlier rows still edit them. Any later edit, GetAttributes or ApplySupplementary then touches values that no longer exist. Earlier rows must keep their values, and each "Supplementary Setup" row must keep editing and applying to its own collection.

Right now FormAttrModel keeps one list_ pointer, one owned_ CAttrCollValues and one supplementary_ CAttrValue. Init replaces owned_ and supplementary_ each time it builds a new one. AddRow, however, appends to rows_ and moves nextY_ down, so rows from an earlier Init stay in place. Each of those rows holds an AttrValueEditorModel built over a CAttrValue. Once owned_ or supplementary_ is reassigned, those values are destroyed and the old rows are left pointing at freed memory. The single supplementary flag per row has a second problem: nothing records which collection a supplementary row belongs to. Supplementary(), RowChanged and ApplySupplementary probably all go through list_, which by then means only the last list.

The form's lifetime should match the rows. I'll keep every owned list and every supplementary value in vectors of unique_ptr until Clear. Moving a unique_ptr into a vector keeps the pointee's address, so the editors built over those values stay valid as the vectors grow. The row's bool becomes a CAttrCollValues* supplementaryOf, pointing at the list whose supplementary text it edits, or null. With that, RowChanged writes into the right list, and ApplySupplementary walks every supplementary row and applies each one to its own collection. A lent list is never owned, and it still gets no supplementary row. Supplementary() now describes the last owned list, and its comment should say so.

The editor width is computed from the new rows' count only. So I'll set the right edge for just the rows this Init adds, starting from the old rows_.size(), and leave earlier rows alone. Clear has to empty both new vectors along with rows_. The test should run a second Init without Clear and check three things: the row count grows to 9, row 8 sits at 1 + 8 * 24, and GetAttributes still begins with the first collection's value.